The simulated device serves no live video, so the client library's new real-data calls have nothing to connect to and cannot be exercised. The simulator should offer authenticated live streams in H.264 or MJPEG, with the codec chosen at launch. The streams should follow the simulated PTZ head, so that camera moves show up in the picture.

Today DeviceServer builds its settings, digest authenticator and DeviceModel, then registers routes on httplib. None of those routes carries video. I mean to add a camera::CameraStreams member and construct it from settings_.videoCodec. Its second argument is a lambda that reads model_.Ptz().Position() and returns a camera::HeadPosition with pan, tilt and zoom. Pulling the position on demand keeps the camera from holding a reference to the model and means no push updates are needed. This only works if camera_ is declared after model_, which it is, so model_ is built first. The lambda captures this, so the stream threads must stop before the server is destroyed. I still need to check that CameraStreams does that in its own teardown.

For the route I call camera::AddStreamRoute with a guard. The guard journals the request just as other routes do, using the X-Vexo-Session header, the path and the code parameter, and then returns whether Authenticate succeeds. That means a stale session gets refused the same way as anywhere else, which is what the client's RenewSession relies on. Tests should check that an unauthenticated stream request is refused and journaled, that both codecs stream, and that a PTZ move changes the position the stream reports.